When a virtual controller is started on port n, it replaces any existing COMn entry that is a link to nothing, assuming it was left behind by a killed controller. That assumption is wrong. A link to nothing can just as well belong to a real device that is unplugged, and removing it destroys someone else's setup. The reverse case is also handled badly: a link left by a killed virtual controller can still resolve, because its pseudo-terminal name may have been reused by another program's terminal. Only links that really came from a dead virtual controller should ever be replaced, and senders should refuse to write through such a link.

Today `starten` decides from `QFileInfo` alone. It removes COMn when `isSymLink() && !exists()` and refuses anything else that exists or is a link. A dangling link says nothing about who made it. An unplugged USB adapter's link looks the same. Meanwhile a killed controller's link can point to a `/dev/pts` name that a terminal has reused, so it passes `exists()` and the old code refuses it, or a sender writes into that terminal. The link itself cannot carry ownership, so I need a separate marker that records the device and is held by a lock while the controller lives. `Simulatorlink::Besitz` does that. `sperren(link)` takes the lock, `verwaisterLink()` says the entry is ours and its holder is gone, `beschriften(geraet)` writes the marker, and `freigeben()` drops it. The marker is written before `QFile::link`, so a link never exists without one. If either step fails, the marker is released and both fds are closed. Refusing someone else's entry must also release the marker, and so must `beenden`.

The rest of the work is in the shared code. The lock-file helpers open without following links or blocking. The checking side uses only a shared lock, so a peek cannot steal ownership. Locking retries when the file is swapped between open and lock. On the serial side, `LinkVorhanden` stops counting an orphaned marker link. `GeraetFuerPort` still treats any entry as a link, so the port does not fall back to the system device. `oeffnen` refuses with a message naming the dead process.

Separately, `lesen` loops until `read` stops returning data. A sender that never pauses makes the collected chunk grow without bound before anything is shown. I stop each pass once at least 1024 bytes are collected, reading into a 1024-byte buffer, and leave the rest for the next notifier call.

Tests should pin down four cases. A dangling foreign link is left intact and refused. A killed controller's link, with no lock held, is replaced. A live controller's link is refused. `oeffnen` refuses an orphaned link.